On Windows, the metafile layer that passes calls on to GDI behaves differently from the POSIX build in two ways. First, when a recording cannot be started or closed, the system's reason is thrown away, so callers that read errno find nothing useful. Second, drawing into a plain (16-bit) metafile with coordinates or sizes outside the 16-bit range quietly records a different picture, because GDI truncates the values. Both should match POSIX: failures should leave the system's reason in errno, and out-of-range drawing into a plain metafile should be refused.

Today the Windows wrappers in this file call straight through to GDI. CreateEnhMetaFileA, CreateMetaFileA, CloseEnhMetaFile and CloseMetaFile each return null on failure and do nothing else. Whatever GDI left in GetLastError is never looked at, and errno is never set. Callers on this platform probably read errno the way they do on POSIX, and what they find there is stale or unrelated. Rectangle and StretchDIBits pass their integers to GDI unchecked. For an old-style metafile DC, GDI stores each coordinate as a 16-bit value and cuts off the high bits without reporting it, so the drawing looks successful but the file contains something else.

For errors, I plan a small helper that reads GetLastError and maps it to errno through win32::ErrnoFromError. The project probably uses that function elsewhere for the same job, though that still needs a look. GDI does not reliably set a last error for every failure. So before each system call I reset it with SetLastError(ERROR_SUCCESS), and I only write errno when the value is non-zero. A failure with no reason then leaves errno as it was, and avoids reporting a reason left over from an earlier call. I call the helper only on the null path, so a successful create or close never touches errno.

In the close functions, the early return on a null metafile turns into a block that keeps the reason and then returns. The later failure branch, where the header or file size does not match and the metafile is deleted, stays as it is. That branch is a mismatch we detect ourselves rather than a system error. I am leaving its errno behaviour alone for now.

For range, the check should apply only to plain metafile DCs. Screen DCs, memory DCs and enhanced metafiles take 32-bit values, so limiting them would refuse drawing that works today. GetObjectType returning OBJ_METADC identifies the plain case. A helper taking an initializer_list of ints can test every value against int16_t's minimum and maximum. Rectangle refuses by returning false, and StretchDIBits returns 0, which is its existing failure value. StretchDIBits checks all eight geometric values, source ones included, because the plain record holds those as 16-bit fields as well. I put its check after the null-info test, so that early return is unchanged. Refusing matches the POSIX behaviour the comments refer to, and I would rather fail than clamp, because clamping would also record a different picture.

Edge cases: the exact bounds −32768 and 32767 must be accepted and one past either must be refused. Negative widths and heights, as used for mirroring, remain valid while they fit. The helper also needs cerrno, initializer_list and limits included. Other drawing wrappers in the file that take coordinates may need the same check. I should review them, but this change covers the two that record geometry here.

Tests should cover several cases. A Rectangle into a plain metafile with 32767 must succeed and one with 32768 must fail. The same call with 32768 on an enhanced metafile must still succeed. StretchDIBits with an oversized source extent must return 0 for a plain metafile. Creating a metafile at a path in a missing directory must return null and set errno to the mapped value, for example ENOENT. Finally, a successful create must leave a preset errno unchanged.